When a user deletes the component table (Glbox111.dbf) but leaves the memo and index files beside it, the server should still start cleanly with an empty table. It should reuse the leftover memo as it stands and rebuild the index from the new table. No old record should reappear, keys should start again at 000001, and saving should work. That way a user can reset the database by removing one file.

Before changing anything I want this case pinned in the ImagSysServer tests. The existing test next to it covers a lost index file being made again. The opposite case is untested: the table is gone while its memo and index remain. In that state the memo still holds the old 300-character texts and the index still points at old keys. So the server could hand back stale key positions, reuse an old key, or misread the memo if it expects one that matches a fresh table. The behaviour I want is that the new table is authoritative. The memo is kept and only grows. The index is rebuilt from the table's records, which here means it starts empty.

The test first writes five records with long text so the memo really holds data. It then deletes only Glbox111.dbf and reopens the server. It checks that isValid holds, that getAllCompDesc is empty, and that getInfo on the XXXXXX key still returns {0}. Next it appends one record and expects key 000001. The listing should show only that record, the stored value should read back correctly, and 000002 should return nothing. If the server code fails any of these checks, it probably needs to treat a missing table as a reason to rebuild the index, and to append to an existing memo instead of recreating it. That still needs checking against the server code.